Several CLI commands (import, read, report) each check by hand that the mandatory -o option is present and throw their own "missing -o ..." usage error. This duplication invites drift. The wanted outcome is one consistent way of requiring an option, with unchanged behaviour and messages.

Right now CmdImport takes args.Value("-o") as an optional and throws CliUsageError{"missing -o PROFILE"} when it is empty. After that it dereferences *out for doc.Save and for the echo to stdout. CmdRead repeats the same pattern word for word. CmdReport does it too, with "FILE", but it runs its check after the --kind validation. I want a CCliArgs member, Required(option, what), that returns the value as a std::string or throws "missing " + option + " " + what. That produces the same texts as today: "missing -o PROFILE" and "missing -o FILE". It is simpler than a free helper, and the parsed options live in CCliArgs anyway.

In CmdImport, out then becomes a plain string, so Save(out) and the cout line no longer dereference it. One thing changes in CmdReport. When both -o and a valid --kind are missing, the -o error now comes first. That ordering is worth noting. A test should check that each command, run without -o, fails with the exact existing message and usage exit.